Today the program always picks its own CPU path for the phrase search and name cutting, and there is no way to make it use a particular one. That makes it hard to compare paths or rule one out when a result looks wrong. Users want to choose the path by setting the FRAGTALLY_CPU environment variable. If they ask for a path this machine lacks, the program should say so, list the paths it does have, and fail.

At present, `run` parses the command line, calls `init()` and hands the options to `parse_log`. Nothing asks the user which CPU path to take. The other pieces now look up the active path through `cpu.h`: `cpu_has`, `cpu_path_scope` and `cpu_path_names`. So the natural point to honour a user choice is once, at startup, before `init()`. I read `FRAGTALLY_CPU` with `std::getenv` and pass the result, which may be null, to `choose_cpu_path`. I take it that a null pointer means "pick automatically", but that still needs a check. If the choice is refused, I build a message that quotes the value, using an empty string when it is null, and add each name in `cpu_path_names` for which `cpu_has` is true. I send it through `report_problem` and return `exit_failure`.

I read this after the command line, so `--help` and option errors still behave as they did. A test should pin down three things. An unknown or unavailable name gives the failure status and the message listing only the available paths. A valid name runs normally. With the variable unset, nothing changes.